The flasher can only write and verify firmware. It cannot copy a radio's flash out to a file, so there is no way to dump a radio or keep a backup before the erase. An update that fails while the radio is still answering is not retried, although a second run would often succeed. When a port cannot be opened, the result also says nothing about why, such as who holds it or what group it needs. Users need a read mode, a backup-before-erase option, a retry count, and that port detail in the results.

The outcome struct I am editing is how one radio's update ends. Exit codes, summaries, tallies and the window's lines are all read from it. Today its Stage enum stops at Compare, UpdatePass has only Write and Verify, and a PortUnavailable ending carries just the reason and description strings. A flash read, whether run on its own or as the backup the updater now does before the erase, has no stage to fail at and no pass to report progress under. I add Stage::Read and UpdatePass::Read. The stage-name table, the reporter and the progress board then each need a "reading" case. The reporter's bar and ETA must size a read pass by the bytes being read, not by the image.

The outcome also has to say what a read produced. bytesRead defaults to -1 for none, and restarted records whether the reboot was sent after a read. For retries I record attempts, which stays 0 when the radio was never addressed. I declare worthAnotherAttempt next to the struct so that the session and the reports apply one rule. The rule is to retry when no radio answered, an exchange failed or timed out, or a read-back byte differed. It never retries after a stop, a refused file, or a port that failed or vanished, because running again there cannot help.

For the port detail I hold a shared_ptr<const PortProblem>, which means including serialport.h and <memory>. The pointer stays null when nothing was looked into. Holding it by pointer keeps UpdateOutcome cheap to copy through Q_DECLARE_METATYPE. Tests should pin down worthAnotherAttempt for each Kind. They should also check that the attempt count is 0 for an outcome that never reached the radio, and that JSON error events include portProblem only when it is set.